The notification tests have grown into many narrow, overlapping cases that each set up the same fixtures to check one detail. I want a leaner suite with fewer, broader tests that still pin the observable behaviour, so it is faster to read and maintain.

In the queue tests, SendsTheIdleNotificationAfterTheQueuedOnesAlsoWhenNothingWasQueued registers a "Client" and an "Idle" client on NID_IDLE and posts once. It then calls ProcessNotifications(true) twice and ProcessNotifications(false) once, expecting Client, Idle, Idle. That pins three things: idle comes after the queued delivery, idle is still sent when the queue is empty, and passing false sends no idle. Elsewhere I am merging small tests into their neighbours, for example the distributor's re-registration and late-registration checks, and the client's UnregisterAllNotifications. I am also dropping checks on internals such as FindInternedIndex.

For this queue test I am removing the case rather than folding it into another queue test. Before I do, I still need to check whether some other test covers the idle ordering and the false argument. If nothing does, the safer move is to fold those three expectations into an existing queue case so they are not lost. No production code changes; only test files are affected.